The XLSX and ODS readers each carry their own copy of the same loop that streams an XML part out of the zip, reports progress, stops when asked, and complains about malformed or cut-off XML. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way of reading an XML part, so that both formats report broken XML and truncated parts the same way, as damage to the file being opened.

Right now `parsePart` in the XLSX reader and `OdsWorkbook::parseContent` both do the same work. They feed each unpacked piece into a `QXmlStreamReader` and loop over `readNext`. `PrematureEndOfDocumentError` means "wait for more data", and any other error is thrown as `damaged` with the part name and line number. They stop streaming at `EndDocument`, and also stop, marked as stopped, when the token callback returns false. They call progress with the share after each piece. Afterwards, if the part neither stopped nor ended, they throw "обрывается". The ODS copy hardcodes "content.xml" in its messages, while the XLSX one uses the part name. I'll move this loop into a helper, `parseXmlPart(zip, part, token, progress)`, in a new XmlPart header, and have both callers use it.

The helper only knows the zip and the part, not the workbook's file name. So the callers keep their `catch (const ZipError &)` and wrap the error in `damaged(fileName, e.text())`. For the XML and truncation errors to still become file damage, the helper probably has to report them as `ZipError`, with the part name and line number in the text. I need to make sure it does, and that no other exception type escapes. Tests should pin down several cases for both formats. Malformed XML gives a damaged error naming the part and the line. A part that ends before `EndDocument` is reported as cut off. A callback returning false stops reading without any error. Progress is still reported per piece.